On a tube, or any section whose two principal moments are equal, the slope integration still turns the bending moments into a principal angle that is only the rounding of those equal moments. A load purely in y then leaks a tiny deflection into z, about 1e-19 of the y deflection. The solvers for supports C, D and E and the natural-frequency bisection then decide on this noise. They can fail to converge, and the fast and literal methods can disagree. Such sections should bend exactly as their moments say, with the other plane exactly zero, whichever way the contour is drawn.

IntegrateRawSlopes has two paths. When phi is exactly zero, it sums Mb_xy and Mb_xz with the factors dx/(e·Izeta) and dx/(e·Ieta). Otherwise it computes cos and sin of phi, turns each moment into the principal axes, divides by the principal moments, and turns the increments back. For a tube, I1 and I2 agree up to rounding, and phi is whatever angle that rounding produces, so it is nonzero. The turned path then mixes y into z by a tiny amount. A gravity load in y should leave w_xz and Rz exactly zero, but with this mixing they come out as noise. The iterative support solvers and the Dunkerley rounds can hang on that noise, and the two methods round it differently.

My fix is to detect that the principal moments are equal to within a relative 1e-12, compared on absolute values, and in that case to integrate unturned with the principal factors fu and fv. I pull the existing straight loop into a small lambda so both cases share it. I keep the etaLarger choice of iu and iv, which uses fabs. That way a contour drawn clockwise, whose second moments are negative, gives the same positive stiffness and the same deflection. Forcing phi to zero upstream in the section properties would also work, but other code probably reads phi, so I keep the change local to the bending. The tolerance needs to be loose enough for rounding and tight enough that a genuinely near-square section still turns.

A test should run the four-hinge gravity case on a rectangle, on a tube and on a reversed tube, with dunkerleyOn set. It should assert that phi is really nonzero for the tubes, that Rz, the Mb_xz maximum and w_xz are zero, and that the two tubes deflect alike in y. The fast-versus-literal family comparison can then turn the natural frequency back on for some samples.